The statistics workspace needs two things from ledger slicing. Week and month intervals, and every interval on the receipt, have to count entries that fall exactly on the end instant, but the existing slice excludes the end. Also, a screen that holds a run of the store's entries has to stay readable when the store changes before the screen recomputes, instead of reading freed memory.

Right now `LedgerSlice::within` returns entries with start <= date < end from the newest-first vector. It returns nothing for an invalid or empty interval. I want a closed variant, and I don't want to duplicate the binary search to get it. Dates are whole milliseconds, so start <= date <= end is the same as start <= date < end + 1 ms, and I can just delegate to `within`. One edge case matters: if `end` is invalid, `addMSecs` would not give a meaningful bound, so I return empty explicitly. A test should check that an entry stamped exactly at the end is included and one a millisecond later is not.

The statistics model keeps its period between recomputations. A span is a pointer into the store's vector, and that pointer dangles once the vector reallocates. So I keep an offset and a count instead, taken from `run.data() - entries.data()`, and an empty run maps to {0,0}. Resolving the run clips both the offset and the length to the current size, so a shrunk store gives a shorter or empty span instead of reading past the end. A test should shrink the entries and confirm the result is clipped.